This source file, like several others in the forms code, does not follow the project's formatting style. Some lines run past the column limit, an out-of-class destructor body sits on one line, and an if statement keeps its body on the same line. That makes diffs noisy and reviews harder, and a formatting check would flag the files. The file should match the project's formatting style exactly, the same way the neighbouring widget and test files are being brought into line. Behaviour must not change at all.

As the file stands, the logic is fine but the layout is not. In `codeListShown`, `notices_` is assigned from `holdConnectionNotices` on one long line, and in `setLearning` the same happens where `claim_` is assigned from `claimLearning`. Other lines also run past the column limit: the `learnWave` call in `learned`, the `canLearnNear` enable expression in `updateActions`, and the `ShowUsbWait` if statement, which also keeps its body on the same line as its condition. The destructor `~LearnSearchPanel` is written as a single-line body even though it is defined out of class. None of this matches what the formatter produces for the rest of the code base.

This probably comes from the file never being run through the formatter after edits, or from the style settings being tightened since it was written. The other files touched alongside it show the same pattern. Their include blocks get sorted, long constructor initialiser lists and calls get wrapped, and single-statement loops get their bodies on their own line. So I treat this file as one of a batch rather than something to fix by hand.

I run the project's formatter over the file instead of wrapping lines by eye. Hand edits would likely pick different break points and would be undone by the next formatter run. The formatter wraps each long assignment after the `=` and indents the continuation. It breaks the `learnWave` argument list and aligns the rest under the open parenthesis. It splits the `||` expression after the operator. It moves the `ShowUsbWait` body onto its own line and expands the destructor body. Short inline member functions in class bodies elsewhere stay on one line, so I shouldn't force those apart. The comments in `codeListShown` and `setLearning` stay as they are. The lambdas stay intact on their wrapped lines, so their captures and bodies are unchanged.

Nothing semantic should move. The claim handling, the learning-off fallback when another window holds the claim, and the enable logic for the `near_` and `far_` actions all keep their exact conditions. A test doesn't need new cases. The existing chooser and search-dock tests should still pass unchanged, and a formatter check over the file should report no further differences. That second check is what pins the change down.